Draw times are computed and parsed in the server machine's local time zone. On a host that is not set to UTC+8, the daily timetable and the draw time text are off by the zone difference. Draws are on Beijing time wherever the server runs, so the schedule and time parsing must always use Beijing time, not the host clock's zone.

DrawSchedule holds a Clock reference so that timetableTime and latestTimetablePeriod can call wallToUtc and utcToWall. Those convert through the machine's zone. Because of that, timetableTime needs a fallback for wall times that a zone change skips. Draw-entry checking reads the time text with clock.localToSeconds. The effect is that the 08:30 first draw and its ten-minute spacing follow whatever zone the host has. Beijing has no daylight saving. A fixed UTC+8 conversion is therefore exact both ways, so the skipped-time fallback becomes unnecessary. I prefer one Beijing-time helper over keeping the Clock and passing it a zone: the schedule then takes only the interval and holds no clock at all.

Every place that builds a DrawSchedule has to drop the clock argument, and readTime loses its clock parameter. Clock::localToSeconds goes away. The clock stays where it is still used, in secondsSinceBase for the handshake and in the guesses per minute. Tests should check that Beijing wall times and UTC convert both ways across day, month and year boundaries, including before 1970 UTC. They should also check that invalid text is rejected.